What a pager outcome means is spread across separate switches: one gives the production record's code, another gives the status bar's failure reason. Batch result lines and summaries now also need a short word per outcome. All of these should come from one place, so a new or renamed outcome can't leave them out of step.

Today `outcomeCode` switches over `PagerOutcome` to pick the record code. The status bar's `failure()` has its own switch with the technician-facing reasons. The batch station's result lines will need a third mapping ("verified", "verify failed", and so on). Rather than add a third switch, I'll declare one struct in the header and keep one per outcome in a table. It holds the record code, the result word, and the failure reason, which is left empty for Done, Refused and Cancelled, where the status log's last line says it best. `outcomeFacts` looks it up, and `outcomeCode` becomes an inline accessor, so existing callers keep working.

`failure()` keeps one special case: a verify failure with recorded differences still reports the byte count and first address. Without differences, it falls back to the table's "the pager holds other data". An empty reason still falls back to the status log, or "refused" when the log is empty. The lookup's fallback indexes the array by `Refused`'s enum value, so I keep the entries in enum order. A test should pin that every outcome maps to its own entry with the same record code as before.